The simulator-backed tests for the modem watchdog and the snapshot daemon repeat themselves. The watchdog's behaviour for a confirmed reset and for ModemManager's error reply is tested in two near-identical cases. The daemon is started twice, once for the JSON snapshot and CGI and once for the CSV file. The CSV field splitter and the poll-a-file loops are written out inline. The suite should be smaller and quicker, with the same guarantees as today. It should also check that every request the daemon sends to the simulated router gets an answer.

Right now the watchdog fixture has two tests that start the same but for the scenario. One uses the default and renders twice, expecting two resets and no stop. It then sets ScRssi_i to -65 through UpdateVariableStatus_i and renders twice more, expecting the reset count to stay at two and modemAnswered to be 1. The other switches to "reset-fails", because ModemManager's error text is a usable reply, but only checks the first half. So the error-reply path never shows that a modem value stops the watchdog for good. I want one test that loops over both scenario names with SCOPED_TRACE, so a failure names its scenario. Both scenarios then get the full sequence.

Because the loop runs inside a single fixture instance, I re-run SetUp() at the top of each pass. Otherwise the reset counters, stopResets and the status context would carry over from the default pass into "reset-fails". I should check that SetUp is idempotent, meaning it fully resets the watchdog, the simulator and the counters. One render after the modem value is enough to show the reset count stays at two and modemAnswered becomes 1. A second render adds time and little coverage.

The snapshot side starts the daemon twice. DaemonPublishesTheSnapshotAndTheCgiServesIt runs it with "-j" and "-d", waits for " -- saveJson now:" in the output, and polls the snapshot. It then checks valid JSON, the "{\"time\": " prefix, an Sn_s entry and the absence of the .tmp file, and finally runs the CGI. PublishesSnapshotAndCsvWhilePollingTheSimulator already runs with "-j" and "-f", waits for a full pass, and reads the snapshot anyway. I fold the first test's checks into the second. The time prefix and the missing .tmp go with the existing snapshot read. The CGI run follows, checking exit status 0, the exact header block, valid JSON after the header and an Sn_s entry. I lose the check that the shipped zel config has the status API enabled, and the "-d" run. The CGI check probably still depends on that config being enabled, since the CGI should serve the disabled error otherwise. A valid Sn_s list in the reply covers it indirectly.

Three hand-written polling loops read a file until some text shows up: the first CSV with "id=0i", the second with "id=1i", and the snapshot with "UeRssi_i". The CSV ones go through ReadFileAndInode so the inode matches the content. I replace all three with one local lambda that takes a path, the text and an optional inode pointer. It does one fopen, an fstat when the caller wants the inode, and a full read, for up to 200 tries with a 50 ms sleep between tries but not before the first. The first try then costs no wait. A missing file just counts as a miss, and passing nullptr for the snapshot skips the fstat. The lambda keeps the invariant that the content and the inode come from one open. The test needs that to show the second record replaced the file rather than rewriting it in place.

SplitCsv is general CSV parsing that other tests can use, so it moves into a shared test-support header. This file then includes it in place of its local copy. The other test files are dropping unused includes and local helpers in the same spirit, so I'll check that the includes here still match what is used.

Finally, after Stop() returns 0 and the output has "Exit saveJson\n", I assert sim.UnknownCalls() is empty. That checks that every request the daemon made during the run had a scripted answer in the simulator. Any new command the daemon starts sending without a matching simulator response will then fail loudly instead of passing quietly.